Every key redraws the candidate window, but when a page has fewer rows than the one before, the extra rows are thrown away, and the next longer page rebuilds them, strings included. Rows left over should wait and be reused, so paging does not allocate again.

Today `windowContentInto` calls `content.rows.resize(...)` for the new page. Growing reuses the rows already there, but shrinking destroys the surplus rows, and with them the string buffers that `rowInto` would fill again next time. So a three-row page, then a one-row page, then a four-row page reallocates rows and strings on the four-row page. The headless window view has the same loss: `content_ = content` copies the rows, and any rows beyond the new count are dropped. I can't just leave `rows` at its largest size and track a count, because callers and equality go by `rows.size()`. Instead, the surplus should move into a separate spare vector, and a longer page should take it back. I'll put this in a shared `resizeKeepingRoom` helper and pass a `spareRows` vector owned by the caller.

The presenter and the headless view each keep their own `spareRows_`. The headless `display` needs to copy part by part now, resizing first and then `std::copy` into the rows, with every scalar field assigned too, since it no longer uses whole-object assignment. A test should show pages of varied sizes in turn (long rows, then one row, then four, then empty) and check that the view holds exactly the last content each time, with no stale strings or explanations left over from reused rows.